Two of the headless end-to-end test suites, the guides one and the battle speed/replay one, each carry their own copy of the same scaffolding. Both have a temporary directory per suite, a data folder with links to the built packs, a helper that runs the game binary headless with a seed, frame count, data path and optional input script and collects the exit code, stdout and stderr, and a PNG pixel reader. The copies have already started to drift. I want one shared place for that scaffolding so both suites behave the same and new suites can reuse it, with no change to what the tests check.

Right now GuidesRun and BattleSpeedAndReplay both derive from ::testing::Test. Each one defines the Run struct, Dir(), SetUpTestSuite/TearDownTestSuite around a static ScopedTempDir*, DataFolder() that symlinks kGraphicsPack, kEffectPack, kMusicPack and kWaveDataPack from VELMORIA_GAME_DIR, Play() and Pixels(). They also each define the dir_ static out of line. The two Play() functions differ. The guides one takes a frames argument that defaults to "20000". The battle one hardcodes 20000. Apart from that they both use seed 11, a 900 timeout and write script.txt, stdout.txt and stderr.txt into the data folder.

I plan to move all of this into a shared base fixture in a support header that both suites include. It replaces the PngCodec, PackNames, RunGame and TempDir includes, and both classes derive from it. The suite-specific helpers stay where they are: OnlyReplay in the guides suite, and Replays plus the Speed struct in the battle suite. A free-function helper file is the other option, but a base fixture lets each derived suite keep its own per-suite temp directory through the inherited SetUpTestSuite/TearDownTestSuite. The call sites also stay unchanged.

The base Play() has to keep the optional frames parameter with "20000" as the default. That way the guides calls that pass a frame count still compile, and the battle calls behave exactly as before. The static dir_ needs a single definition, and I should check that gtest's static SetUpTestSuite still resolves when it is inherited. It does, because gtest looks up the static on the derived class. One catch is that a static member shared in the base means suites running in the same process share one dir_ pointer. Since gtest runs suites one after another with setup and teardown around each, that is fine. Any other suites with the same pattern probably should move over too, but I'll have to look for them.

No new tests are needed. The existing expectations, such as kEdgePixel on the guides frame and the same result, save and replay across x1, x2 and x4, must pass unchanged. That proves the shared fixture reproduces the old command line and file layout.